The shell tests each carry their own copy of the same map-backed fake for dialog controls, and the option-dialog tests also build their own temporary folder by hand. Test folders are named only by suite and test name, so two test runs going at the same time can wipe each other's files. One shared fake and one collision-free per-test folder would cut the duplication and stop that interference.

Today the option-dialog tests define a ProbeControls class and the field-helper tests define a FakeControls class. Both implement DialogControls the same way: texts and checks kept in std::map, Checked returning false for an unknown id. ProbeControls also records FocusDialog and End, while FakeControls ignores them. I am folding both into one MapControls in the shared test support header, taking the richer version (focusedDialog, ended, result), so that each test file only needs a using-alias and its existing test bodies stay as they are. The option-dialog fixture also keeps its own folder setup, seeded by gtest's random_seed. It will switch to TempFolder's Path, Has and SettingsLine. Its Folder() returned a path with a trailing slash, so I still need to check that Path() keeps that, because the settings code probably joins names straight onto it.

TempFolder names its directory corelith_shell_ plus suite plus test name, and it calls remove_all before creating it. If two processes, for example parallel ctest jobs or repeated runs, hit the same test, one deletes the other's folder. Adding getpid() to the name keeps processes apart and stays stable within one run. This needs unistd.h, which limits it to POSIX. A test should confirm that each test starts with an empty folder and that settings are written inside it.